When the BT search's index listing is printed, its closing count line comes out wrong in German. The message for the count holds an umlaut ("2 Einträge"), and the printout shows the raw code page 850 byte in its place instead of the letter. English prints correctly ("2 Entries"). The printed listing should end with the count in the interface language, with umlauts shown as proper letters, so that German printouts read right. Tests should hold this for both German and English.

When AusgabeListe prints the index listing, it closes with a count message taken from the message texts. I expect those texts are stored in the OEM code page 850, and somewhere on the way to the printer that text is not decoded, so an umlaut comes out as its byte. English has no umlaut in "Entries", so it hides the fault. The other tests changing alongside point to the same family of bugs: dialog button captions from ANSI-stored interface texts, the BeBez list title, and the ErrPtnr failure message. The fix belongs wherever the message is read and decoded, probably in a shared place, and not in a special case for this one listing.

To cover it, I write a parameterized test on top of BtSearchTest, run once with LangNr 1 and once with LangNr 2. The test stores two records, BC847 and BC807, then searches for "BC8" and asserts that IdxCount is 2. It sets up a page file in WorkStr[10], margins, and a FakePrinter from the printing fixture. It then answers the "preview" question with cancel, but captures pageTexts() first. That gives the real printed strings without any output device. I assert that one page line equals "2 Einträge" or "2 Entries" exactly. Building the expected text from UTF-8 makes any code page mix-up show up plainly, and the failure message joins all lines so a mismatch can be read at once.

The edge cases here are the preview being cancelled and the plural count. The test also checks allUsed(), so the preview question must really be asked. Otherwise the printed text would never be captured.